The compressor's per-sample gain does not always follow its own static gain curve. A fast path decides "no reduction" from a separately computed linear threshold, so the gain can differ from the curve at extreme settings, and it would drift if the curve ever changes. Every envelope level should get exactly the gain the curve prescribes.

Right now `process` works out `kneeStart` once per block. It takes the knee's lower edge, `thresholdDb - 0.5f * kneeDb`, converts it to a linear level with `std::pow` in double, and shrinks it by 1e-4. Any envelope value below that skips the log10 and `gainReductionDb` and gets `g = 1`. This bakes in an assumption that `gainReductionDb` returns zero everywhere below the knee's lower edge, which I'd still need to confirm. It also ignores the level path's own clamping. The full path floors `levelDb` at -100 dB. If a user sets a threshold low enough that the knee's lower edge sits below -100 dB, a quiet signal takes the shortcut and gets unity gain. The full path would instead evaluate it at -100 dB, inside the knee, and apply some reduction. So the two paths disagree exactly where the shortcut claims they can't. Any later change to the curve's shape would silently break the shortcut too.

I'm dropping the early-out rather than patching its edge. Fixing it would mean mirroring both the clamp and the curve's zero region, and the duplicated logic is what causes the problem. The computation goes back to one straight line: `biased`, `levelDb` with the -100 floor, `gainReductionDb`, then `gainFromDb` only when the reduction is positive. `g` becomes const. The cost is a log10 per sample per channel even on quiet input. That seems acceptable, but it's worth a quick profile. A test should sweep envelope levels and extreme threshold/knee settings, including thresholds near or below -100 dB, and check that the applied gain equals `gainFromDb(-gainReductionDb(levelDb))`.